The parameterised cancel tests, which combine six waiting points with the two ways a cancel can arrive, are currently named only by numeric index. That makes a failure report hard to read: you cannot tell which wait or which cancel path broke without counting through the instantiation list. gtest's printed parameter values are also opaque. The cases should get readable names that say both the wait and how the cancel came, for example a drain after a refused block cancelled through the window key. The polling helper that waits for buffered bytes should follow the project's shared waiting convention instead of its own hand-written loop.

Right now `CancelWaitTest` is instantiated over the `Combine` of six `Wait` values and two `Path` values with no name generator. gtest therefore labels the twelve cases `/0` through `/11`, and its value printer has nothing meaningful to print for the enums. `awaitBuffered` spins up to 1000 rounds of `poll(nullptr, 0, 2)` until `c_rxcount` reaches the count. That is roughly a two-second budget written out by hand, and it is the only reason this file includes `<poll.h>`.

Other test files are moving to a shared `testsupport::CaseName()` generator from `case_name.h`, and to `testsupport::waitUntil` from `wait_until.h`, so I'll do the same here. The generator probably resolves an unqualified `caseName(param)` by argument lookup. Because of that, I give this file a `caseName` for `Wait` using an exhaustive switch with an "Unknown" fallback, and a `caseName` for `Path` mapping to "ByRequest" and "ByWindowKey". I also add a tuple overload that joins the two with an underscore, which yields names like "DrainAfterRefusedBlock_ByWindowKey". A hand-written lambda in the `INSTANTIATE_TEST_SUITE_P` call would work too, but it would duplicate what the other files now share. `PrintTo` overloads for both enums reuse the same strings, so failure messages show the values by name. Underscores between parts are fine for gtest names because each part is alphanumeric. I need to check that `case_name.h` brings in `<string>` and `<ostream>`, or include them myself.

For the wait, `waitUntil` with a predicate `c_rxcount(port) >= count` and a 2s limit keeps the same budget as the old loop. It still returns silently on timeout, as before, so callers behave the same. `2s` needs `std::chrono_literals`, which the file probably already brings in; that needs a look. After the change `<poll.h>` is unused and should go.

To verify, the test listing should show twelve distinct, readable names with no collisions across the combinations. All twelve cases should still pass with unchanged outcomes: -123 and the cancel sequence, and nothing sent after it.